The sample server gives too little to go on when something is wrong. A malformed scenario document makes loadScenario return false with no reason, so whoever wrote it has to guess which route or key is at fault, and a misspelled key is not reported as an error. Starting on a port that is already taken should throw an error that reads plainly, such as "bind: Address already in use". Afterwards the server should still be usable: it can be destroyed, stopped, or started again once the port is free. Both behaviours need tests.

Today start() bails out early if ioc is set, and otherwise builds the io_context first and then constructs the acceptor directly on the endpoint. When the port is taken, that constructor throws after ioc has already been assigned. The server is then half-started. A second start() probably returns at once because ioc is non-null, and the destructor or stop() may act on state that was never completed. That needs a careful look. The exception is whatever asio raises from the acceptor constructor, and its text is probably not the short "bind: ..." form a person would want to read.

My plan is to build everything aside and commit it only once all of it has worked. The certificate and SSL context go into locals, and so do the io_context and the acceptor. I will open, set the reuse option, bind and listen step by step with an error_code. I considered catching the constructor's exception and resetting ioc, but that still leaves the message as asio words it. Checking each step gives me a std::system_error whose what() is the step name followed by the system message, so "bind: Address already in use". That exact wording is the platform's strerror text, so the test probably holds only where the system words it that way. The header comment should say what start() throws and that the server is unchanged afterwards.

For loadScenario I will add an optional std::string* error. It reports the parser's line and column for a syntax error. If the top level is not an object, it says so. An unknown top-level key is named. A route is named by its place in the list, counting from 1, and by its method and path, with the key at fault. A route without a "path" string can only be named by its number. Unknown keys become errors, both in routes and in the websocket object. For delay I need a bound, so kMaxDelaySeconds is set to one day. A delay of exactly 86400 passes, 86400.5 and 1e300 are rejected, and the timers clamp through waitOf so that no huge double reaches a duration cast. Other errors to cover are times that are fractional or below -1, an out-of-range status, echo entries that are not strings, and a path that is not a regular expression. On success the error string must stay untouched. The command-line tool should also print these messages, and its argument checking gets the same treatment.

The tests should pin down the following. Each bad document gives a message containing the expected fragment. The first case uses a multi-line document, so the line and column must match what the parser reports, and I should check those numbers against it. A valid document with delay 86400 and times -1 loads and leaves error alone.

For start, one test binds a second server to the first server's port. It must throw std::system_error with that exact what(), report port() as 0, and be destroyed cleanly. A further server on the same port throws, and calling stop() on it is a harmless no-op. After the first server stops, it starts on the freed port, reports that same port, and serves a route added in between. That proves a failed start leaves nothing behind that blocks a later one.